The peer handles PUSH_ACK on the up socket and PULL_ACK on the down socket with two hand-copied blocks. Each block checks the acknowledgement's shape, then matches its token against the requests still waiting. Because they are copies, any fix to one can silently miss the other. The shape check also writes to the error list directly instead of going through the usual failure path. I want one acknowledgement check that both sockets share and that reports errors the same way, so that both kinds of ack are always judged by identical rules.

Right now `onUp` and `onDown` each call the static `checkAck`, which pushes size and version complaints straight into `errors_`. Each then decodes the 16-bit token from bytes 1 and 2 and walks its own list, `push_` or `pull_`. The walk marks the first `Pending` entry with that token that is not yet acked, or reports a token that nothing is waiting for. The two walks differ only in the list they search and the words in their messages. Wording like that is exactly where copies drift apart.

I'll fold the shape check and the token match into one private member of `Peer`. It takes the bytes, the list of waiting requests by reference, and the ack's name for messages. It has to be a member rather than a static helper so it can report through `fail()` and name the `Pending` type. That means a declaration in the class next to `onUp`/`onDown`. The two callers shrink to a single call each, and `onDown` keeps its `return` after the PULL_ACK branch. One visible difference is that the unmatched-token message becomes the generic "that no request is waiting for" instead of naming PUSH_DATA or PULL_DATA. Any test matching the old wording probably needs updating. The size and version checks still don't stop processing, exactly as before. A bad ack records its complaint and then still goes on to read the token.

Matching keeps its current meaning. The first not-yet-acked entry with that token is marked. A second ack for a token that is already acked counts as unmatched. Tests should pin this down on both sockets. A matching ack marks the request acked without error. A duplicate ack records an unmatched-token error. An ack whose token was never sent does the same. A wrong length or version byte lands in `errors_` under the right name, PUSH_ACK or PULL_ACK.